Pictures from phones, the web and scanners (WebP, HEIC/HEIF, AVIF, TIFF) cannot be opened, listed with thumbnails or stamped today; only BMP, GIF, JPEG and PNG work. These formats should be read like the others, since users increasingly have them.

The command-line usage test checks that `pxtool info FILE 7` fails with "unknown picture type '7'" and then prints the usage. That works only while 7 is not a known type number. Once the new formats get type numbers, 7 probably becomes one of them. The dispatch test's 5 is in the same position, and there I am moving to 8. With 7 known, `info` would try to read the picture as that format instead of rejecting the argument, and the test would fail for a reason unrelated to usage errors.

I am not going to delete the case, because it still guards how an unknown type is reported. I am moving it to 8, which I expect to stay unassigned after the new formats are numbered; I still need to confirm that against the format constants. The expected message changes with the argument, and the usage line stays "usage: pxtool info FILE". The other rows in the table need no change.